When the contents hub window opens, the txtWz field in its control table should read "1". The form's opening sets it to "1" first of all, as a mark that the window has opened. The spot table still records its text as blank, so the two disagree.

The spot table gives txtWz, a text field of 80 by 22 on the window at 779, 834, an empty text. That empty string is its design text. The hub's Event_Open now sets txtWz to "1" first of all, before ResizeMode and before ConnectOrQuit tries the database. Nothing reads the value. It only marks that the window has opened. The hub test now expects txtWz to read "1" after the hub opens. So I am changing the spot entry to "1" so the table shows what the user sees once the form is up.

I am adding a short note beside the entry that the design text is "" until the opening. That way a later reader does not think the designer stored "1". No other field changes: position, size, parent and the two flags stay the same. The test that pins this down checks hub.txtWz->Text() against "1" on the sample bank, right next to the txtDetect "Normal" check.